When the chart is saved as a picture to a file, the drag handles still appear in it. These are the filled squares on the polygon overlay and the divisions, and the grey box behind the ring's tick label. They are only useful for the mouse, so they clutter an image meant for readers. Saved pictures should leave them out. The on-screen chart and its hit-testing should behave exactly as before.

Right now CBaseDraw::DrawPolygonOverlay fills a handleColor square at the first vertex every time. DrawDivisions stores m_rcDivisionsHandle and fills it blue every time. DrawTick in the other drawing file fills the label box light grey whenever a handle pointer is passed. None of them looks at the target, so a file export gets the same handles as the window. I'll give CDrawSurface a flag that defaults to drawing handles. An export surface can switch it off with LeaveOutHandles, and the drawing code checks DrawsHandles before each fill. I'm not adding a separate export code path, because that would duplicate the layout.

The rectangles still have to be computed and stored, meaning the polygon overlay's handle box, m_rcDivisionsHandle and *handle in DrawTick. That way a paint produces the same hit boxes whichever surface it goes to. In DrawTick the label text is still drawn, and only the grey background is dropped. Other FillRect calls on handles probably need the same check. The export code needs to call LeaveOutHandles on its surface, and I still have to confirm where that is. A test should check that an export surface records no handle fills, that a default surface still draws them, and that the stored handle rectangles are the same in both cases.